Two problems on the screen that searches other people's work orders. First, after a successful "领取", the list reloads and its own "列表刷新成功" message replaces "领取成功". The user never gets a clear confirmation of what they just did. The reload should happen quietly while the receive message stays. Second, on a tablet in portrait (768×1024) or a narrower window (640×900), the result table does not fit the screen's width. Column titles and the per-row "领取" buttons can end up outside the visible area. The table should fit, so every title and button is visible and a plain tap receives, with no sideways scrolling needed.

The current test for receiving from the search results waits for the follow-up list request, then expects "列表刷新成功" in the HUD. After that it checks that "30013" has left the rows. So the behaviour today is that the silent-looking reload announces itself and overwrites "领取成功". The user sees a generic refresh message instead of the outcome of the action they took. What I want is for the refresh after a receive to change the rows without a word. The HUD should keep showing "领取成功", or have faded, but never show anything else.

For the test, I wait for "领取成功" rather than the refresh text. The refreshed rows arrive asynchronously after the request, so the check that "30013" is gone has to become a QTRY_VERIFY rather than a plain QVERIFY. Once the rows have changed, I read the visible HUD text and accept only a null string or "领取成功". That pins down that the reload did not post its own message, rather than just that the receive message appeared at some point. The count of kept "taskReceive" records stays at one.

The layout problem is probably in how the screen sizes its table columns. They likely add up to more than the screen's width, which leaves "领取" reachable only by a sideways wheel. The screen code itself still needs a look to fix that. For the test, I use a data-driven case with the two window sizes. In each, I resize the Window instance and wait until both it and the screen report the new width before measuring. Measuring too early would test the old geometry.

The test then searches with two held rows and runs the project's layout check helper over the screen, reporting every problem it finds. Next it maps every QLabel under the table view into screen coordinates and requires each to lie inside the screen's rect. For each of the two rows, operateBtnRect gives the button's rect in viewport coordinates. It has to sit inside the viewport's own rect, so it is not clipped by horizontal scrolling. Mapped to the screen, it must also lie inside the screen.

Finally, I want the tap itself to work, not just the geometry, because a button that looks inside can still be covered. So I script a successful receive answer, tap the first row's operate button, and require a receive request whose "taskIds" query value is "11". That ties the visible button to the right row's id.